The benchmark subcommand that times exporting SQL results (the sql_disari command and its DuckDB COPY comparison) does not match the project's formatting style. Its include block is out of order: the SQL window header sits among the other project headers when it belongs first, on its own. Several long statements are also wrapped differently from what the formatter produces. The sources are being brought into line with the style across the tree, so this file should come out formatter-clean as well, with no change in behaviour or output.

The file drives the SQL window's export path from the command line. It opens a session, runs a statement, exports through sql_penceresi::disari_aktar_islevi, and for CSV it also times DuckDB's own COPY in duckdb_kopyasi. The logic works. The problem is layout only. The include of "orvantis/arayuz/sql_penceresi.h" sits in the middle of the sorted project includes after "alt_komut.h". The project's include ordering, which the other files in this pass follow, puts the header a translation unit is mainly about at the very top, followed by a blank line, then the system headers, then the rest. I move it to the top so the formatter probably treats it as the main header here too. One of the test files for the SQL window gets the same treatment.

The other mismatches are line breaks. Four statements are wrapped in ways the formatter would rewrite. The sorgu::kaynak_metni call is broken after its first arguments, not after the assignment. The turlu concatenation splits its operands at the wrong place. The disari_aktar_islevi call has its lambda pushed past the column limit. The kalan_gecici/hedef_var append runs too long on a single line. I rewrap each one the way the formatter would: break after the '=' when the right-hand side needs it, and align continuation arguments under the opening parenthesis. I do not hand-tune anything beyond that.

I could have left this file for later and formatted only the window source and its tests. But a formatting check that passes on some files and not others is noise. This file shares the same headers and style, so it belongs in the same sweep. I am also not touching any logic while I am in here. The reordered include is safe because sql_penceresi.h should be self-contained. Putting it first actually checks that, since it then compiles before duckdb.h and the standard headers. If it relied on something they bring in, the build would tell me, and the fix would belong in that header.

The edge cases are about keeping meaning identical. In the turlu line, the ternary inside the turlu_ifade argument and the value_or(ham) fallback must stay attached to the same operand. The string pieces must concatenate in the same order, so the generated SELECT lists for metin and turlu are unchanged. In the hedef_var line, the parentheses around the fs::exists conditional must stay. Without them, operator precedence would change what gets appended. The cancellation lambda returning iptal.load() is passed exactly as before.

To check it, I want the formatter in dry-run mode to report nothing on this file. It should build cleanly, and a run of the sql_disari subcommand should produce the same JSON fields as before: yazilan, dosya_sayisi, saniye, kalan_gecici, hedef_var and tepe_bellek_mb. No new test is needed for this file. The existing SqlDisari tests, which call disari_aktar_islevi directly, already cover the export path it exercises.